Some Matroska files that real writers produce are refused before their video track is reached. This happens when many small elements come before the track list, such as Void padding in small pieces or repeated SeekHeads and Tags. It also happens when large elements such as attachments sit in front of it. A track list over the size limit is reported as damaged, even though what makes it large is usually a subtitle track's codec private data. These files should be read with a bounded number of reads and bytes. When a limit does stop the reader, its error should say which limit it was.

Today `header()` reads `kMaxElementHeader` bytes through `bytes_.get` for every element header, one small read per Segment child once the walk is past the prefix. The walk to the track list stops after a fixed number of level-1 elements. When it stops early it still returns true, so the file probably ends with a generic "no tracks" message rather than one that names the limit. In the track list code, a `size` above `kMaxTracksSize` sets `kDamaged` and gives up.

So there are two separate problems. The cap on Segment children is low for writers that pad in many pieces. Raising it alone would let each header past the prefix cost its own tiny read, with no bound that matters on calls. The track list cap is a sound memory bound, but it rejects valid files. What inflates them is CodecPrivate, and the reader never looks at that.

For headers, I will check the prefix `head_` first, then the last read-ahead window `ahead_` at `aheadAt_`, and only then read `kHeaderReadAhead` bytes at the header's offset. That way, the small elements behind a large one arrive with a single read. Those reads are counted against `kMaxHeaderReads`; going past it gives the new "too many elements before its track list" error. The header length is clamped to what remains in the source, so a header near the end of the file can still come from the prefix or window. When the segment walk leaves `at < segment.end`, it now reports that same error instead of returning true.

For a track list that is too large, I considered parsing it in place and streaming. That would mean rewriting the existing track list parser. Instead, I will walk the list in reads of `kTracksFirstRead`, at most `kMaxTrackListReads`, starting from the first read already in hand. The walk copies what the parser needs into `keptStore_` and hands that buffer back as the track list. TrackEntry at level 0 and Video at level 1 are descended into. Each is written with its ID, marker included, and an eight-byte size (marker 0x01 plus seven bytes), filled in once its children are known. Other children at level 1 and deeper are copied only if their body is at most `kMaxKeptBody`, and non-entry elements at level 0 are dropped. A TrackType of 1 marks video, and the walk stops after that entry.

There are several edge cases:
- The kept output is capped at `kMaxTracksSize` and fails with "too large to read".
- A child whose size overruns its parent is `kDamaged`.
- An unknown size takes the rest of the parent.
- A header that `readHeader` rejects although the bytes are present means it runs past its parent.
- A window shorter than requested is `kCutShort`.
- The shared `elements_` budget still applies.
- `readUint` is only applied to a TrackType body of at most 8 bytes.
- An unknown-size track list is already clamped to `kMaxTracksSize`, so it never reaches the walk.

Alongside the reader, the constants need updating: `kMaxLevel1Elements` goes up, and `kHeaderReadAhead`, `kMaxHeaderReads`, `kMaxTrackListReads`, `kMaxKeptBody` and `kIdCodecPrivate` are added. The fuzz harness's call and byte bounds have to be rederived from the read-aheads and the walk. The tests should pin down several cases: many Voids read with one call, ten thousand SeekHeads giving the new error, and large elements costing one read each until the header limit. Small elements after a large one should need only one read-ahead. A subtitle CodecPrivate should push the list past the cap and still let the video be read. Calls and bytes need checking against the limits, and a rerun with a different setting must end in the same error.